The start-up benchmark compares program-software with a minimal Qt Widgets program, but its only timing figure is wall time from start until the process exits. That mixes the start-up we care about with the time spent taking the program down after its first frame, so a slow shutdown looks like a slow start. I want the time from start to the first painted frame reported as its own row, next to the full wall time to exit, CPU time and peak RSS, with the same ratio column. A run whose program never reports its first frame should fail clearly instead of giving a number.

Today runOnce calls posix_spawn with no file actions, waits with wait4, and measures steady_clock from just before the spawn to after the wait. The program ends itself at its first frame through --quit-after-first-frame, so the wall time is really first frame plus teardown. That teardown (widgets destroyed, X connection closed, allocator and static destructors) can be a large and noisy share, and the benchmark cannot tell it apart from start-up. Only the program knows when its first frame lands, so it has to say so.

The plan is for the program to write a line "first-frame " followed by a monotonic-clock value in nanoseconds to its standard output when it paints its first frame. The comment above the pipe in runOnce refers to app/first_frame.h as the place that prints this. The minimal Qt comparison program has to print the same line, or every B run fails, so I still need to check both programs. On Linux, steady_clock is probably CLOCK_MONOTONIC, which is shared across processes. That lets me rebuild a steady_clock::time_point from the printed count and subtract the parent's start directly, with no clock offset to reconcile. I prefer this to timing something from outside, such as waiting for a window to be mapped on the X server, because the program's own idea of its first frame is what the flag already uses to quit.

To collect the line I create a pipe and tell posix_spawn to dup2 its write end onto STDOUT_FILENO and to close the read end in the child. The parent closes its copy of the write end right after spawning. Otherwise read would never see EOF and the benchmark would hang. I read everything into a string before calling wait4. If I waited first, a child that fills the pipe buffer would block and never exit. A side effect is that the program's standard output no longer reaches the terminal. That is fine for a benchmark, and stderr is left alone.

While touching the spawn call I also fix its error report. posix_spawn returns its error number and does not set errno, so perror prints the wrong reason. I switch to strerror of the returned value, and on that path I close the read end so no descriptor leaks. strerror and strtoll need <cstring> and <cstdlib>, and I have to check those are already included. unistd.h is needed for pipe, read and close. After wait4 and the status check, I search the output for "first-frame ". If it is missing, runOnce fails with its own message rather than reporting zero. The number starts 12 characters past the mark, the length of that prefix, and strtoll stops at the newline.

The Run struct gains firstFrameMs beside wallMs. The figures table gets a "first frame" row and the old row becomes "wall time to exit", so its meaning is plain. With the " median" suffix that label is 24 characters, which overflows the %-22s column. So both the header and row formats widen to %-24s to keep the columns lined up.

A test should check several things. Each run reports a first frame that is positive and no later than its wall time. A program that exits cleanly without printing the line is rejected with the "did not report its first frame" message. A spawn failure prints the real error text. The table columns stay aligned for the longest label.